Once a process holds a tape drive open, the drive's state lives only in that process. If it forks, or hands the descriptor to another process, each copy keeps its own idea of where the tape is. The copies then drift apart, even though st allows only one open of a drive and every holder should see the same tape. I want every process that holds the descriptor to share one drive.

Two smaller faults should be fixed too. A read-only open of an image that cannot be written should report the drive as write-protected. And a write made after the block number was lost should leave that loss recorded.

Today each process keeps a `g_drives` array with one `Drive` per drive. `Select` just points `g_cur` at an entry. After a fork, both processes hold a private copy of `at`, `eof`, `block_unknown` and `size`. A read or write in one process moves the tape in that process only. The other process keeps the old position and can write over data or read the wrong block. That breaks the model the opening comment of `Drive` describes: st allows a single open, so there should be a single state.

My fix is to place each drive's `Drive` in memory shared by the holders, reached through `SharedState(drive, SharedPart::kTape)`. `Select` then points `g_cur` at that memory. When no shared part exists, which probably means no process here holds the drive, I point it at a zeroed `g_idle` instead of null. That way callers such as `DriveRewinding` read an idle drive without a special case. A `static_assert` keeps `Drive` within `kSharedPartSize`. I could just keep the array and copy state over on fork, but that fails as soon as both processes act. `DriveInUse` goes away, since whether a drive is held now depends on the descriptor side.

Some state cannot be shared. Descriptors and pointers are per process. In the record, `cannot` becomes a fixed char buffer instead of a `const char*`. The record file's fd moves to a per-process `g_files` array that each process opens when it first needs it. The new `LeaveDrive` lets a process drop out without releasing the drive: it closes its own `image_fd` and its own record descriptor through `LeaveRecord`. The shared state stays for the other holders.

`OpenTape` also changes. The descriptor now comes from `NewDriveDescriptor(flags, drive)`, and I call `Select(drive)` only after that. The shared part likely exists only once the descriptor does, so selecting earlier would write into `g_idle`. `OpenRecord` gets `g_cur->image`, the shared copy, and no longer takes `writable`. On failure I clear the drive first and then call `DiscardDriveDescriptor`, so nothing half-opened remains in shared memory. `AdoptTapeDescriptor` now also receives `image_fd` and the image path, probably so the descriptor layer can close them or reopen for other holders. Its body still needs a look.

Two related fixes go in as well. In `OpenImage`, a read-only open now sets `*write_protected` when `faccessat` with `W_OK` and `AT_EACCESS` fails with `EACCES` or `EROFS`. This matches st, which reports WR_PROT by what the tape allows, not by how it was opened. Other errors leave the flag unset. Second, `StartWrite` now takes a `Counting` value, and `WriteMarks` and `TapeWrite` pass `CountingOf(Eof::kNone, d.block_unknown)`. The record's "end" mode can then say "end-lost" when the block number was already lost. Before this, a write cut short by a kill restored the block number as known. `CountingOf` has to move above `WriteMarks`.

Tests should check the following:
- A parent opens the drive and forks. The child writes or spaces, and the parent's MTIOCPOS and reads then reflect the child's move.
- When a process leaves while others keep the drive, the release happens only once and the record stays valid.
- A read-only open of a mode-0444 image reports write-protected, unless the test runs as root, where `faccessat` succeeds.
- Lose the block number, then kill a write partway through and reopen. The block number should come back as lost.
- A forced `OpenRecord` failure leaves the drive idle and openable again.